The tray icon option is unreliable. When the shell refuses to add the icon, the program still treats the icon as on. It keeps sending tip updates to an icon that does not exist and tries to delete it at exit. When Explorer restarts, the icon disappears for good and never comes back. Toggling the option also hides and reshows the window every time, which makes it flicker and can take the keyboard away. The icon should reappear after a shell restart, and the window should always stay reachable through either the tray or the taskbar.

Right now `applyTrayIcon` always hides a visible window, changes `WS_EX_APPWINDOW` and shows the window again. When `trayIcon` is set it calls `NIM_ADD` and drops the taskbar button only if that call succeeds. Otherwise it restores the button and calls `NIM_DELETE`. The problem is that the only state kept is `trayIcon`, which is the user's choice. `removeTrayIcon` deletes whenever `trayIcon` is true, and `updateStatus` sends `NIM_MODIFY` under the same condition. So a refused `NIM_ADD` leaves every later call talking to an icon the shell never took. Repeated calls with the option already on also re-add an icon that is already there.

I want to keep the user's choice separate from what the shell actually holds, so I'll add `trayIconShown` to `App`. `applyTrayIcon` will only add when the icon is chosen but not yet held, and only delete when it is held but no longer chosen. After that, the taskbar button follows `!trayIconShown`. That gives a clear rule: if there is no icon, there is a button. I'll move the button handling into a helper. It returns early when the extended style would not change, so the hide/show cycle only happens when the taskbar really needs to notice a new style. While it does happen, I'll wrap it in `KeepKeyboard` from frame_win.h, which should keep the keyboard with the window. `removeTrayIcon` and a new `updateTrayTip` will test `trayIconShown` as well. `updateStatus` should call `updateTrayTip` instead of calling `Shell_NotifyIconW` directly.

For shell restarts I'll handle the registered "TaskbarCreated" message. Since a restarted shell has lost every icon, `onTaskbarCreated` clears `trayIconShown` and re-applies the icon if it is still chosen. This same path also adds an icon the shell refused earlier, once the shell comes up. `isTaskbarCreated` registers the message once, in a function-local static. It guards against a zero result so that a failed registration can never match an ordinary message. The window procedure still needs a branch that checks `isTaskbarCreated` and calls `onTaskbarCreated`. I'll add that and confirm the message reaches our window while it is hidden.

Because `notifyIcon` is a replaceable function pointer, tests can stub it. They should pin down the following:
- After a failed `NIM_ADD`, `trayIconShown` stays false, the window keeps `WS_EX_APPWINDOW`, and neither `updateTrayTip` nor `removeTrayIcon` calls the shell.
- A second `applyTrayIcon` with the icon already held does not call `NIM_ADD` again.
- `onTaskbarCreated` re-adds a chosen icon and does nothing when the icon is not chosen.
- Re-applying with an unchanged style never hides the window.